When a backup is mailed, an archive of 15 MB or more triggers a size question and the mail then goes out without the archive. The mail should always carry the archive the run made, under a readable file name such as "Firm2Yr2.zip". Tests should confirm the actual bytes sent, not just a path.

Today the run test only checks that the sent mail's attachmentPath equals the archive path. That proves nothing about what the transport actually attached. The window test also pins down the current behaviour for large archives: after the 15 MB question, mail.attachments holds a single empty entry, meaning the mail went out with nothing attached. I want the mail to keep the archive in that case. I also want the attachment to have a proper name, so the run test should expect "Firm2Yr2.zip" as the attachment name.

To check content, FakeMail::Send should read the attachment file while the mail is being sent and store those bytes in a new attached list. An empty path becomes an empty entry. The run test then compares attached[0] with ReadFile(archive), so it checks the bytes that went out rather than just a path. The window test should only require one attachment and that it is non-empty. Code outside the tests that fills in the attachment name and drops the archive after the size question still needs a look.